Saving a file leaves no trace in the application log. When a write succeeds, nothing records which file was saved. When it fails, the reason only reaches whoever gets the error back, and can be lost. Every atomic file replacement should log its outcome with the path, and on failure the reason, so that saves can be checked afterwards when something goes wrong.

ReplaceFileAtomically does its work through a QSaveFile. It turns a write error into a failure message with the help of WriteFailureReason and the caller's describe callback. After the commit it syncs the folder. It has several early returns, and none of them logs anything. I could add a log line at each exit, but an exit added later would easily slip past the logging. Instead I'll move the body unchanged into an anonymous-namespace Replace. ReplaceFileAtomically then becomes a thin wrapper that calls Replace and logs the single Result<void> it gets back: qCInfo on lcFile with the path on success, and qCWarning with the path and replaced.message() on failure. It then returns the result untouched, so callers see no difference. The wrapper takes the same signature, so the overloads that take bytes probably still funnel through it and get logged too; that needs a look. The file needs to include model/log.h for lcFile.

The same wrap-and-log shape fits ReadLedger and the carry-forward code, so file I/O is logged the same way everywhere. noquote() keeps the Japanese messages readable. A test should check that a successful replace and a failed one each produce exactly one log entry of the right level, containing the path and, on failure, the same message as the returned Result.